Downloading a large body into a memory stream is slower than it needs to be. Every 4 KB page of the freshly grown block takes its own page fault while the body is written in. Where the system can back such a block with huge pages on request, filling a big download should cost only a few faults. It must not commit memory up front, because a server may announce far more than it sends. Small blocks and systems without huge pages should behave exactly as today.

Today DownloadURL grows the target stream with SetSize(start + Length), seeks to start, and lets the body be written in piece by piece. For a memory stream, that block is ordinary anonymous memory. Writing it in one sweep faults in each 4 KB page separately, which adds up for large bodies. I want a platform helper that gives madvise(MADV_HUGEPAGE) over the 2 MB-aligned interior of the block. It is advice only, so a kernel that refuses it leaves things as before, and nothing is prefaulted or locked. Prefaulting or MAP_POPULATE would make an announced-but-unsent length resident, which I'm avoiding.

Edge cases: a null pointer or a block under two huge pages is left alone, and the rounding must keep the range strictly inside [Memory, Memory+Size). Unaligned start and end shrink the range, though never to nothing past the two-huge-page floor, and I still check end > first. The caller dynamic_casts to TCustomMemoryStream. It readies the block only once GetMemory is non-null and GetSize really covers start + Length. Tests should check that small or null blocks are no-ops and that a large unaligned block still downloads correctly.